The chase spends most of its time rechecking groups after a cell changes, and that path costs more than it needs to. Each visit reads the group's record from a piece-wise container, fetches its left-hand side from a separate structure, and builds the group's target columns even though most looks find no agreeing row. With very many groups this overhead dominates. The chase should visit groups more cheaply, especially those with short left-hand sides, while producing exactly the same results, keeping group records at fixed addresses, and checking memory before it is committed.

Today `groupStates_` is a `ChunkedArray<GroupState>`, chosen so that a large number of records never move. Every visit from `ForEachUse` indexes into it, and then `AddUses`, `ProbeAll` and the probes ask `groups_.Left(g)` for the left-hand side, which is a second structure to reach. `Recheck` sends every use to `ProbeChanged`, whatever the group's length. `Probe`, `ProbeState`, `Lookup` and `AgreeThroughDistinguished` all take `Targets` by value, so the caller has to assemble the targets before it knows whether any row will agree. Most calls then find nothing and the work is wasted.

I want one load to reach everything a visit needs. I will store the left-hand side as a pointer and a length in `GroupState` and read it through a small `LeftOf(g)`. In `Meet` the pointer comes from dependency j's left side when a new group is pushed, so it points into the dependencies' storage. That storage has to stay put for the whole chase, and I still need to confirm that. For the records themselves, a `std::vector` reserved once in `BuildFollowers` keeps them in place as long as it never grows past its capacity. I reserve one slot per dependency whose left side has more than one column, after `CheckMemoryFor`, since only those dependencies should ever form a group. If that bound is wrong the vector reallocates and any held `GroupState&` dangles. So I need to check where groups are created and confirm that none comes from a single-column left side. The reservation only takes address space until pages are touched, so it should cost little more than the chunked array did.

The targets become a `const Targets*` named `only`. When it is null, the group's full target list is read only after a matching row turns up. `ProbeAll` passes its own targets by address, so its behaviour stays the same. In `Recheck` I split the cases. Long groups still go through `ProbeChanged`. A short group is probed whole with null only when the cell became shared or its label changed. If neither happened, it goes to `AgreeThroughDistinguished` when the row is distinguished on the whole left side. Otherwise nothing happens, because the signature cannot have changed. I need to confirm that this matches what `ProbeChanged` did for short groups.

`ForEachUse` also gets a cheaper liveness test. A use is stale if its generation differs or `state.settled` is set. `IsSettled(g)` is called only when the watched column is complete. This is equivalent only if `IsSettled` can never report true while `watched` is incomplete and honours the settled flag, and I need to check its body before relying on it.

Tests should show that chase results are identical to before on inputs that mix short and long left-hand sides, including merges that make a cell shared and changes that keep the label. They should also check that the capacity of `groupStates_` never changes during a run, which proves records never move, and that a null `only` applies the same columns as passing the group's full targets.